When a document in the list is locked only by another computer's lock file, which is often left behind by a word processor that has since closed, the user cannot rename it. The user should be told who holds it and since when, and be asked whether to go ahead anyway. Startup failures also show as plain information when they are fatal errors.

The main form wires the events of the shell list view SLVDoc in wireEvents, but nothing handles the foreign-lock case. The list view now offers an OnForeignLock hook. It passes the path and a shell::ForeignLock that carries the holder and a since time, and it expects a yes or no answer. The message code beside it has AskToActDespiteForeignLock, which puts ForeignLockQuestion through AskDespiteWarning. The form only has to assign that handler next to the other SLVDoc callbacks. I keep the wording and the question in the shared message code rather than writing a lambda here, so the text about "aperto da … sul computer … dal …" comes from one place. The list view tests check that the question comes only after the edit has ended. No keeps the name. Yes renames the file and removes the stale lock. A file that this computer also holds is refused without a question.

While I'm in the file I'm also fixing the severity of two fatal startup paths. failStartup and the missing stampe folder case both end in terminate(1), but they show mtInformation. They should show mtError. The MainWindow test that expects the general startup message now checks for mtError.